When a project file fails to open, the message is often useless. Random bytes, an empty file, a file that was cut short and a NaN inside the file all come back as "Invalid JSON". Damaged parts are named by internal member paths such as nodeLocks[0].actionProb. Saving over a read-only file in a folder the user may write to is blamed on the wrong thing. And once the language changes, the message stays in the language it first appeared in. Users need reasons they can act on: not a project, damaged (or cut short), which part of the project is wrong, the file is read-only. Each reason must read correctly in every shipped language.

Today loadProject sends back an "error" string that is worded once, at the moment it fails. For anything the parser rejects, that string is "Invalid JSON". The checks of the file's members put their dotted member path in front of their reason, so the page can show "nodeLocks[0].actionProb is not a finite number". On save, a failed QSaveFile open goes through fileFailureOf with the system's text, and a permission error probably reads as the folder not being writable. That is wrong when the folder is writable and only the existing file is 0444. I want each reason to exist as a value, not as a finished sentence. The answer then carries it under "reason" next to the English "error", and fileReasonText can word it again after the language changes. The wording also becomes what the user sees: "the set-up", "the solution", "a node lock", "a node's saved answer", and "Board" for boardText.

For opening, I have to tell three cases apart that all look like a parse failure now. A file that is not a project at all gets "This is not a Pellaris project". A file that was cut short gets "The project file is damaged (cut short)". A file that is only damaged gets "The project file is damaged". For the compact form, skipping the first value with QCborStreamReader and finding EndOfFile means it was cut. For the text form, a scan of brackets that stay open, or of a string that never closes, does the same job. The scan must skip brackets inside strings and handle escapes. A bracket scan alone is not enough, though: "{ a letter, not a project" also leaves a brace open. So the cut verdict also needs the text to name the project format near its start. Bytes that begin with a compact-form marker, like "\xA5" followed by noise, are no project until their format is read. They must not be called damaged.

On save, I could check the file's mode bits, or call access() with the real user, instead of opening the file. A mode check misses a read-only mount, and a check by the real user tests the wrong rights. Opening the existing regular file with O_WRONLY | O_NONBLOCK and then closing it changes nothing. EACCES, EPERM or EROFS from that open means ReadOnlyFile. Any other failure falls back to fileFailureOf. That new outcome needs its own wording in each language.

The read-only test is awkward under root, because root ignores mode bits. If the effective uid is 0, I switch fully to uid 65534 with setresuid and keep saved uid 0 so I can switch back. Every parent folder needs group and other execute bits so that user can reach the file, and I put the old modes back afterwards. The folder becomes 0777 and the file 0444. After the attempt the file's bytes must be the same as before.

For the open reasons, a data-driven test writes each sample: noise, noise read as the compact form, plain text, a cut compact file, a cut text head, a board that holds a card twice, a lock of "inf", hasResults with no results, a set-up of 7, and version 9. It checks the English error, checks that fileReasonText on the kept reason gives the same text, and then loads each catalogue from de, es, fr and the rest. Each rewording must be non-empty, must differ from the English, must contain no '%' left over from an unfilled argument, and must contain none of "project", "damaged", "not a", "node", "finite" or "solution". That catches a sentence that is only partly translated.

The check reasons that take arguments, such as "has %1 entries for a node with %2 actions", come from another place than the sentences around them. A separate test builds each one with its arguments and asserts that every catalogue translates it. The older project-file tests need updating too: the answer now has five entries, and the expected texts change from "Invalid JSON" and member paths to the user's words.